The bound selection in the fault-matrix test for bad servers is one line that runs past the project's column limit. A namespace's closing brace in a feed header has no trailing name comment. Both should match the house formatting style, so the code stays consistent and the formatter reports no changes.

In BadServersKeepTheWorkerPollingQuietlyUntilTheyMend, the test picks the size bound from the fault. It uses feed::kMaxTokenAnswerBytes when the fault is Fault::EndlessToken and feed::kMaxPayloadBodyBytes otherwise. The declaration and the conditional sit on one long line, which probably exceeds the configured column width. The fix is to break after the equals sign and put the conditional on its own indented line. The logic stays identical: the same two constants under the same condition, and the same VmHWM comparison against residentBefore plus the bound plus 16 MiB, skipped when kSanitized is set.

The forward-declaration block in the other header closes the kv namespace with a bare brace. Adding the "// namespace kv" comment matches the formatter's namespace-comment rule. None of this changes behaviour, so no test needs adding. The existing test should simply still pass, and running the formatter afterwards should report nothing left to reformat.